The job list polls CUPS with one "all jobs" request. The first poll reads the whole job history, and later polls re-read every ended job since the oldest open one, so ticks get costly on busy servers. Polling should stay cheap. A job that was open at the last poll and has since ended should still appear once, showing how it ended.

Today `Jobs` keeps a `JobWatch` per host and queue. It holds whether the queue was polled, the highest job id seen, the open ids, and the ids restarted by SetJobA. It sends one Get-Jobs with which-jobs "all". After the first poll it adds first-job-id set to the oldest open id, or else highest+1. So the first poll walks the entire history. One long-held job also makes every tick re-fetch every job finished after it. That cost is what the tick benchmark is about, and it grows with history rather than with open jobs. I want the request to name the kind of jobs it wants. So I am moving request building into a helper that takes which-jobs and an optional first-job-id and returns the jobs in the server's order. The only state I keep is the set of ids open at the last poll, in `m_openJobs`. A job is reported as ended when it was in that set and is no longer open. That set also replaces `highest` and `restarted`, so `JobWatch` goes away.

The trade-off is deliberate. A job submitted and finished between two ticks was never seen open, so it no longer shows up. The test's "quick" job has to go, but the printed and cancelled jobs must still show "Printed " and "Deleting ", and a deleted ended row must not come back. The empty-answer case returns an empty list rather than failing. `m_watchMutex` still guards the map. Separately, `ThisComputer::Now()` caches the computer's addresses for a few seconds, so `IsLocalHost` and printer enumeration stop re-reading interfaces on every call.